Controls can be destroyed in ways that skip the framework's teardown path. Any code can `delete` a control or put one on the stack, and each destructor level separately calls its own teardown, which runs after the more-derived parts are already gone. Controls should only be released through the framework's normal freeing path, and the compiler should reject any other way. The hidden utility-window and window-procedure thunk helpers should also move out of the control header into their own header, so code that needs only them does not have to pull in the whole control hierarchy.

Right now `TControl`, `TWinControl`, `TGraphicControl` and `TCustomControl` all have public destructors. `TControl::~TControl` and `TWinControl::~TWinControl` each call `BeforeDestruction()`, and so does `TForm::~TForm`. A virtual call made from a destructor dispatches to the class currently being destroyed. So a form's teardown runs `TForm::BeforeDestruction`, then `TWinControl::BeforeDestruction`, then `TControl::BeforeDestruction`, each after the outer layers are already dead. The `Destroying()` early-outs in those methods exist to survive this. Because the destructors are public, nothing stops a plain `delete` or a stack instance, so the only thing holding the lifecycle together is those repeated calls.

I want one path. The destructors become `= default` and move into a protected section, so releasing a control has to go through `Free()`. That path probably calls `BeforeDestruction()` once on the most-derived object; I still need to confirm that in the component code. I considered keeping the destructors public and only removing the `BeforeDestruction()` calls. That would leave `delete` compiling while silently skipping teardown, which is worse than today. A protected destructor turns every bypass through one of these four classes into a compile error.

Edge cases. Deleting through a `TComponent*` still compiles, because access is checked on the static type. The owner's cleanup of owned components therefore keeps working, but it should go through `Free()`, and I need to look at it. Any `std::unique_ptr<TControl>` or stack-allocated control, including in tests, will stop compiling and has to be changed to `Free()`. Classes further down the hierarchy, such as `TForm`, also drop their destructor-side `BeforeDestruction()` call. Whether a derived class's own destructor is public is up to its declaration. `AllocateHWnd`, `DeallocateHWnd`, `MakeObjectInstance` and `FreeObjectInstance` move to a separate utility-window header. The control header includes that header, so current callers keep compiling.

A test should assert at compile time that `std::is_destructible_v` is false for the four control classes. At runtime it should check that freeing a parented control removes it from its parent's list. It should also check that a control which was the capture control is no longer returned by `GetCaptureControl()` after `Free()`, and that teardown runs exactly once for a nested form.